Many places in the project turn a 32-bit IPv4 value into dotted text. Each one keeps its own small private helper or inlines the same conversion, under names like addressText, address, text and ipv4Text. This happens in the write follow-up messages, the address checks, the survey, the command-line plan run and listing, and the simulator. The copies do the same thing but are scattered and named differently. That invites drift and makes every new caller write its own. I want one shared conversion, next to the existing MAC and dotted-byte text helpers, used everywhere. The displayed text must not change.

In this file, WriteFollowUp keeps an anonymous-namespace addressText(quint32) that just returns QHostAddress(address).toString(). It uses that helper for three things. One is the "verified at new address" message. Another is the list of conflicting answers heard for the MAC. The third is the per-field differences between the settings the device answered and the ones written (IP, mask, gateway). The file already includes protocol/conversions.h for other text helpers. Elsewhere the same one-liner appears as address() in two CLI files, text() in the address check code, and ipv4Text() in the simulator. The survey calls QHostAddress inline. There is no real problem in any single copy. The issue is duplication under inconsistent names.

I'll put a single ipv4Text(quint32) into the conversions module beside macBytesToText and bytesToDottedText. The simulator already uses that name and it reads clearly, so it wins over addressText or text. It will wrap QHostAddress exactly as every copy does now, so all output stays byte-for-byte the same. That includes the 0.0.0.0 gateway case and masks shown as dotted quads. I could instead keep the local helpers and have them forward to the shared one. That would leave the naming spread in place, so I'll replace the calls directly and drop the local definitions. Their QHostAddress includes go too wherever nothing else in the file needs them. Here, once addressText is gone, QHostAddress is no longer used, so both the include and the anonymous namespace can go.

The rest follows the same pattern. The simulator's own definition has to go, or it will collide with the shared declaration, and it will pick the function up from conversions instead. The survey swaps its inline QHostAddress calls and includes conversions.h in place of QHostAddress. The two CLI files and the address check drop address() and text() and call ipv4Text. The conversions header needs the declaration, and its source needs the QHostAddress include if it lacks one. I still need to check that nothing else in the project defines a free ipv4Text that would now be ambiguous. I also need to check that the files I'm editing still reach the declaration.

Since behaviour is meant to be identical, the useful test pins ipv4Text itself. It should turn a typical address into the expected dotted quad, and 0 into 0.0.0.0. It should give 255.255.255.255 for the all-ones mask, with the high-order byte first. The existing tests on follow-up messages, address findings and CLI listings should keep passing unchanged. That is the real proof that no caller's text moved.